Several source files and the colour picker tests no longer match the project's formatter. Some lines run past the column limit, others are wrapped or aligned differently from what the formatter produces, and one signature is split even though it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought to the formatter's output exactly, with no change in behaviour or in what the tests check.

In the ColorHub tests, two range-for loops iterate over braced lists of PickerItem ids. One list, in the test that checks that every control is built, is wrapped by hand and aligned under the opening brace. The other, in the Munsell notation test, sits on one line that is too long. The formatter's style here is probably to break after the colon and put the whole braced list on an indented continuation line, packing as many ids per line as fit. Related code has the same problem: long `Own(new ...)` assignments in ColorPlaneSelector::BuildControls, a clamp and a BrRect initializer in QbEditText, a continuation line misaligned by one column in PrefsBlock::Usable, and the RatioToTextProc signature, which fits on one line but is split.

I'll run the formatter over these files instead of rewrapping by hand. Only the formatter's own output will stay stable when it runs again. I won't reword or restructure anything, such as pulling the id lists into named constants, because that would mix real changes into a whitespace-only cleanup.

Because only whitespace and line breaks move, the set of ids each loop visits, their order, and every expectation stay exactly the same. Nothing new needs testing. What matters is that the test target still compiles, that the existing ColorHub tests still pass, and that running the formatter again afterwards leaves every touched file unchanged.